When a transfer with the terminal goes wrong, there is no way to see what actually crossed the serial line. The CLI reports only messages such as "record 2 answered NAK", and a failed handshake or a garbled record cannot be diagnosed from that. I want the port-opening commands (download, download-lookup, upload, script) to take `--trace FILE`. It should append every byte written and read, with the milliseconds since the port opened, the direction, and hex and text. It should also note the open, the line settings and the close. If the trace file cannot be written, the command should fail at once and say why.

Today each CLI session builds a plain system serial port, and nothing records the traffic. The link code writes the handshake and reads reply lines straight through `link.port`, so the only record of a run is what the console prints. That leaves us blind when a terminal misbehaves. I want the same session to work through a port wrapper. The wrapper is a system port that optionally tees every write and read into a file. Without a trace it behaves as before, so none of the link code needs to know about tracing.

I prefer wrapping the port over sprinkling logging into the link functions. Wrapping captures every byte, including retries and stray input, in the order the OS saw it, and it works the same for every command. The `Session` gets constructed with the trace path. The signal handling still needs the underlying system port for `stopWaitsOf`, so the wrapper has to expose it. The handshake writes through a helper that reports failure, because a trace write error or a port write error now has to stop the handshake and count as the line going down. It must not keep looping.

The line format matters because people will read it and tests will parse it. Each line gets a millisecond count, then a direction (`out`, `in`, or `--` for notes). It then has up to 16 bytes in hex starting at a fixed column, and the same bytes as text from a later fixed column, with unprintable bytes shown as `.`. Notes carry "open <port>", the line settings such as "line 115200 8N1, DTR off, RTS off", and "close". The file is appended to, never truncated, so earlier traces survive. A path in a missing directory must give exit status 1 and "--trace: cannot write <path>: No such file…" before any port activity. I'll also mention the option in `usage` and each command's help.

Edge cases include empty reads, which should probably produce no line, and chunks longer than 16 bytes, which split across lines. Timestamps must never go backwards. Reads that deliver a reply across several chunks should still reassemble correctly when concatenated.

The end-to-end test runs an upload against the emulator with a pre-existing trace file. It checks that the first line is the old content, then parses every line. Timestamps must be non-decreasing, directions must be valid, and the hex must match the text column. Concatenated outbound bytes must equal "READ\rACK\rACK\r". Inbound bytes must start with "ACK\r" and end with "OVER\r". Three inbound chunks must end a reply: the ACK and each record. The open, line and close notes must be present. A second run with an unwritable path checks the failure status and message.